The version archive controller, like the projects, build and tools subsystems, is built directly against the IDE's main window class. It reaches into that window's workspace and editor pages, and it names its commands with scattered string literals. So the archive code cannot be built or tested without the whole shell, and every shell change ripples into it. It should depend only on the narrow services the IDE offers to plug-ins: window, commands, options, settings, current project and editors. Archive, save-as and auto-version behaviour must stay exactly as it is.

Right now TVersionArchive takes a TIdeMainForm pointer. It keeps that pointer as m_form and uses it for nearly everything. It registers the SCCSItem, SCCSbtn and SaveProjectAsItem commands on the form. It asks the form for HaveEditor, Beep, Options, MainIni and CloseCurrentSlot. In fillHost it builds an ArchiveProject by hand from form->workspace().Current(), returning an empty one when the slot is not loaded or has no project file. For saving and rechecking editors it goes through the EditorPages::instance() singleton. That is two shell headers, one concrete window class and one global, all for a dialog host that only needs a handful of callbacks.

The other subsystems are moving to host::IdeServices with an EditorHost behind editors(), and to command ids from commands/CommandIds.h. That tells me the shape to use here. The constructor takes host::IdeServices&, parents to ide.window(), and stores m_ide. Commands are registered through ide.onCommand using QLatin1String of the shared ids, so a typo in a literal can no longer quietly drop a binding. Every spot that needs a QWidget parent gets ide.window() instead of m_form: the dialog, the message boxes, chooseFolder, chooseSaveFile, and the TProjectsController::of lookups.

I also want to stop building the project description inside the archive. TProjectsController already gets its current project from m_ide.CurrentProject(). If the archive host uses the same host::ProjectContext type, both subsystems see the project the same way, and the local ArchiveProject copying goes away. That means the archive dialog's host type has to switch its currentProject and reopenProject signatures to host::ProjectContext. I'll need to check TSCCSdialog and the archive::ui header for that, and remove the ArchiveProject using-declaration. I also have to confirm that CurrentProject keeps the same "not open" rule the code has today, an unloaded slot or an empty ProjectFile. SaveProjectAs depends on isOpen() for its early beep.

Saving editor files was SaveEditorFiles(false, true) on EditorPages. I'm moving it to editors().SaveModified(). I need to check that SaveModified really means that same call: save only modified files, with no prompt. Otherwise, saving before an archive could start asking questions or writing files that haven't changed. CheckFilesChanged(true) after reopening maps directly onto the editor host. One side effect: if EditorPages::instance() used to return null, the call was skipped. Now editors() is assumed to always be there, which seems right for a live IDE.

Lambdas now capture this instead of form. That's fine, since the archive is a child QObject of the window and is destroyed with it. The IdeServices reference has to outlive the archive, and whoever constructs TVersionArchive must now pass the services object instead of the form. Those construction sites need updating too, and so does the header's member type.

For tests, a fake IdeServices makes a few checks possible. Firing SCCSItem with no editor should beep and not open the dialog. SaveProjectAs with a closed project should beep and return. setAutoVersion should update Options and write Editor/AutoVersion to MainIni. The saveEditorFiles callback should save only modified editors. reopenProject should select the project and then ask the editors to recheck files from disk.